The command-line batch converter keeps its own list of items and pretends to be a set of engine rows. It copies progress, failure reasons and positions over from the engine's signals. We want the batch run to hold its files in an ordinary batch model, one row per source from the start, and to hand the engine only the rows its probes accepted. For that to work, the engine has to take a given set of rows to convert. A row's status also has to carry the position reached in seconds, so the progress view can read it directly.

Today ConversionEngine::start() builds its batch by itself. It walks every row of m_rows, keeps the ones whose status is not done, and pushes their ids into m_waiting. That suits the window, where everything not finished should convert. The batch run is different: its rows include files still Examining, skipped or refused by the probe. It can only keep those away from the engine by disguising itself as a smaller QueueRows of its own. I want a second start() that takes a vector of RowIds and assigns it to m_waiting. The old start() becomes a thin wrapper that gathers the not-done rows and forwards them, so the window's behaviour stays as it is. The caller then picks the rows, for instance the ones in a given state, in order. The existing marking loop already looks each id up with rowOfId and only touches Ready rows, so a stale or odd id passed in is tolerated.

The other need is position. The batch run listens to rowProgress to copy seconds into its item. I would rather the status itself carry the position. In follow(), whenever there is a row, I set converting with both the percent and the position. When RowPercent has no value, because the total length is not known yet, I keep the row's previous percent rather than skip the update. Otherwise the position would never be recorded for a file of unknown length. abandon() must carry the position over into the Stopped status along with the percent, or a stopped row would forget how far it got.

RowStatus::converting needs a position parameter, and RowStatus needs a position field. Both need checking wherever they are built by brace initialisation. Tests should cover these points: start with an explicit list converts only those rows; the no-argument start still takes every row that is not done; a progress reading without a known length updates the position while leaving the percent alone; abandon keeps both the percent and the position.